Everything in the back end sits flat in the top-level orvane namespace. The command table, the dispatcher's entry and kind types, app state, crypto and folder management are all siblings there. That makes it hard to see which part of the program owns what, and every new name risks colliding with another one. The types should live in their own sub-namespaces instead. Tests, the benchmark and the contract generator should keep building and behaving exactly as before.

Right now the command table is declared as `orvane::command_table()` and returns a span of `CommandEntry`, and the tests refer to `CommandEntry`, `CommandKind`, `AppState`, `init_app_state` and the rest unqualified. The program's own table is being moved into `orvane::app`. The dispatcher types move into `orvane::commands`, app state into `orvane::state`, and the crypto and folder managers into their own namespaces as well. Once that happens, these unqualified names in the test file stop resolving.

I could just reopen `orvane` and leave everything there, but that loses the point of the move. A blanket `using namespace` in each test would hide ownership again. So in this test file I add a few targeted using-declarations inside its anonymous namespace: `commands::command`, `commands::CommandEntry` and `commands::CommandKind`. The table calls become explicit as `app::command_table()`. That keeps the assertions readable and makes it visible where the table lives. The shared test helpers (`call_table`, `TestApp`) need the same qualification, or this file will not compile.

The test contents themselves stay as they are. The table should still hold 123 unique names, exactly six entries should be synchronous, `port_forward_list` should answer before returning on the calling thread, and `get_profiles` should answer `[]` on a pool thread. If those pass unchanged, the move has altered nothing beyond names.